The journal should record one change for each run of an edit's neighbouring bytes that holds a real difference. If two side-by-side bytes of an edit make one change, both belong in it even where one byte stays the same. Bytes far apart are separate changes, and edits that alter nothing add no entry. Changed table bytes are joined with changed neighbours. This keeps the journal readable and faithful.

I need one place that turns a set of grouped byte edits plus a flat list of table byte edits into journal changes, each with a start offset and old and new byte runs. The rule differs by source. Inside an edit group, neighbouring bytes probably form one unit. So a run of consecutive offsets is kept whole, unchanged bytes included, as long as some byte in it changes: offsets 10 and 11 become one change starting at 10, though 10 keeps 0x18. Bytes of a group that are not neighbours, like 200 and 390, split into separate runs, and the run at 200 drops out because it does not change. A group where nothing changes contributes nothing. A single-byte group still yields its change. Table bytes have no such grouping, so only the bytes that actually change count. Consecutive changed bytes merge, and an unchanged byte such as 1001 breaks the run between 1000 and 1002.

I should check how the journal builds its entries today and which existing types I can reuse for the edits and the resulting changes. The test should pin down all of these cases in one expected list, in offset order: a side-by-side pair with one unchanged byte, a pair far apart, an entirely unchanged pair, a lone byte, and table bytes with a gap. That way neither the inclusion of unchanged neighbours nor the dropping of unchanged runs can regress quietly.